Loading an attribute file today opens the path directly with a text reader. Tests and benchmarks therefore have to write temporary files to disk just to lex or parse some bytes, and callers cannot supply their own file access. I want attribute parsing to work on bytes already in memory, with loading reading through a file system the caller passes in.

Right now `CAttributeFile::Impl::Load` does everything. It checks `platform::IsFolderAt` to reject folders, opens a `platform::TextFileReader`, and attaches that reader to the lexer before parsing. Because the lexer pulls from an open file, nothing can be parsed without a real path. The lexer tests, for example, write every case into a `TempFolder` first. I will make `Impl` take owned bytes plus the file name (kept for messages), convert them with `platform::TextFromStored`, and attach the resulting text to the lexer. After `ParseFile`, I detach by attaching an empty text. The text must stay alive for the whole parse, which it does because it is a local that outlives the `ParseFile` call.

The folder check moves out of this file. Reading becomes the job of the `platform::FileSystem` passed to `CAttributeFile::Load`, so I still need to check that `ReadFile` returns nothing for a folder. Callers such as `LoadConfiguration` and `LoadFailureText` now take the file system. Tests should check that parsing from memory gives the same tokens, line numbers and messages as parsing from a file, including CRLF line counting.